The launch-option parser reports a usage error through its own struct, an optional set of options paired with an error string. The sibling command-argument parser uses an out-parameter instead. Both should fail the way the rest of the codebase does, with an invalid-argument error code and a message the terminal can print. That way callers and tests handle one error shape.

Right now ParseLaunchOptions returns LaunchParse. That struct holds an optional LaunchOptions, left empty on a usage error, plus an error string. ParseCommandArgs returns an optional and writes its reason into a std::string& out-parameter. So there are two ad hoc shapes for the same idea. The project already has Result in core/result.h, and I'll return Result<LaunchOptions> and drop LaunchParse entirely. Keeping the struct and adding a code field would only preserve the duplication. Each failure, including the final check that --page or --lang without --screenshot is rejected unless help is set, becomes MakeError with std::errc::invalid_argument and the same message text. Success just returns the options.

Callers have to follow. main should test the Result, print message() to stderr, and still exit 2. Then it dereferences the Result directly. The tests should assert ok() on the good paths. On every usage-error case they should check that code() equals invalid_argument and that message() still mentions the offending option.